Loading a configuration can go wrong in two ways. A file holding a code this version does not know, such as an averaging mode of 7, is taken as is or quietly reset. That can leave a list with nothing selected and the engines in a mode they lack. Also, a hand-written file with no calibration sections brings up a "calibration files could not be read" warning about files it never named. Wanted: unknown codes fall back to their defaults and the user is told which ones. The file on disk stays untouched. Calibration warnings appear only for files the configuration actually names.

Today the reader takes enumerated codes through the same path as any number. AverageType, AverageMode and the like are stored whatever their value. OpMode gets a separate check afterwards that silently resets anything above 2 to 0. So a file from a newer version, or a hand-edited one, either slips a bad code into tables the dialogs and engines index, or loses a setting without a word. Separately, the Odd.cfg test shows that a channel whose calibration section is absent goes looking for a default calibration file. It then reports Throat in the "could not be read" box.

I want a reading that knows how many choices a code has. A value in 0 .. count-1 is kept. Anything else takes the same value a missing key would. Each replacement is recorded as "[section] key=value (now default)", with the value cut to 40 characters. One box then lists them under "These settings take their defaults". I prefer the missing-key default to clamping to the last choice, because the highest mode is no more likely to be what the file meant. The writer side only forwards to Num, so saving is unchanged, and the file being loaded is never rewritten. OpMode moves onto this path as a choice of 3 and drops its ad-hoc check. For calibrations, the table also records which sections exist. That lets the loader give a channel with no calibration section the plain Volts calibration quietly, and report only named files that are missing.

Tests should pin several things. An AverageMode of 7 becomes 0 and is named, while neighbouring values such as AverageBlocks=17 survive and the file's bytes stay identical. A section-less file raises no box. A named but missing Probe calibration is reported once with its path, and CalCreateMode resets to 0. The Odd.cfg expectation changes to the two Settings_0 codes. Its text needs small adjustments, probably so that the box lists exactly those.